Choosing About from the main window's menu bar should open the About window modally: it has to be the active modal window, the menu action should not return until the window is closed, and closing it must leave it hidden without producing any user prompts. The other tool windows stay modeless. A test should pin this behaviour down so it does not quietly regress.

The main window already takes its tool windows through setToolWindows and opens them from the menus. The existing test checks that those windows open modelessly, come to the front, and stay a single instance when reopened. Nothing checks how About behaves. I want it to block the way an about box normally does. Treating it like the other tool windows would let the user keep working underneath it, which is not what About should do. So the About action, the fourth top-level entry in the menu bar, probably needs to run the dialog with exec() rather than show(). I still need to check how the window code handles that slot, and that it does not route through the prompts.

Because the action blocks, the test cannot inspect the dialog after trigger() returns. Instead I queue a zero-delay QTimer before triggering. Once the modal loop is running, that callback records whether QApplication::activeModalWidget() is the About dialog, then rejects it. After trigger() returns, the test asserts the dialog was modal, is no longer visible, and that no prompt messages were recorded. The test file needs QApplication, QDialog and QTimer includes for this.